Every thread that asks the library for JSON results gets its own result buffer, and nothing frees that buffer when the thread ends. A host that keeps starting and stopping worker threads loses one buffer per thread, and these buffers can be large. The buffer should be freed when its thread exits, and threads that never query should pay nothing for this. Separately, callers that build JSON text should be able to write it straight into the thread's result buffer rather than formatting it elsewhere and copying it in.

Today g_json and g_json_cap are plain thread-local globals. csv_tls_put_json grows the buffer through json_capacity when g_json_cap is smaller than len + 1, keeps the old text readable if the allocation fails, and then copies and NUL-terminates the text. Nothing ever calls csv_free on g_json, so when a thread exits its buffer leaks. A raw pointer at thread scope has no destructor, so I need a thread-local object whose destructor frees g_json and resets the capacity. I give it an `armed` flag and set the flag only when the buffer is allocated for the first time. Touching the object is what makes the runtime construct it and register its destructor, so threads that never query never set it up and pay nothing. The destructor has to cope with g_json being null; I am assuming csv_free accepts null like free does, and I need to check that.

I also split out the grow step as csv_tls_reserve_json(uint64_t len). It returns the buffer sized for len plus a NUL, and the caller writes into it. Because len is now uint64_t, len + 1 can wrap to 0, so I reject that with the same out-of-memory message. csv_tls_put_json keeps its null-text check and becomes reserve plus memcpy. The header has to declare the new function and warn that writing replaces the previous text, so callers reserve only after every step that can fail. The new_doc pool-size tidy-up in the emitter belongs to the same work.

Tests should cover these cases. A thread that queries and then exits leaves no leak under a leak checker. A failed reserve leaves the previous text intact. A length of UINT64_MAX fails cleanly instead of wrapping. Put and reserve give the same result for the same content.